The test helper that builds fake DNS replies from a query copies everything after the query's header into the reply. When the query carries an EDNS OPT record after its question, the reply wrongly includes it while the header claims no additional records. Replies should echo only the question.

ReplyWithCounts writes a new header, with arcount set to Word(0), and then appends query.substr(12), so every byte after the query's header follows. For a query with only a question that is fine. But when the client adds an OPT record, those bytes sit between the echoed question and the body. A parser that reads answers right after the question then trips over them. That OPT belongs to the query, not the reply.

I could parse the whole query, but walking the question's labels is enough. I start at offset 12, step over each label by its length byte until the zero byte, then add 5 for that byte plus type and class. I clamp to query.size() so truncated or odd queries don't overrun; names are uncompressed in queries. A test should build a query with an OPT record and check that the reply holds the question and body only.